Each class that holds owned object fields, such as kxBuffer's byteArray, repeats the same boilerplate by hand. Its create chains to the superclass and constructs each field, its clone copies each field, and its destroy releases and nulls each field. This is repetitive and easy to get wrong. Field lifecycle should be handled uniformly, so each class only writes the logic that is actually its own.

Right now kxBuffer::create calls the superclass create, zeroes position, builds byteArray with kxObserver_ctor and reports failure if that returns null. clone copies byteArray with kxCopyOf after the superclass clone. destroy releases byteArray, nulls it and chains up. None of this is specific to a buffer. The same pattern recurs in kxFile, kxSlot, kxProperty, kxMap, kxBaseStream and kxStringSequence. I'm moving all of it into a shared field-lifecycle helper that chains to the superclass and manages the declared owned fields. kxBuffer then keeps only setting position and delegates create, clone and destroy to kxFields_create, kxFields_clone and kxFields_destroy. kxBuffer no longer uses kxMap, so its include goes.

One ordering detail matters. position is now set before kxFields_create runs, so I need to confirm the helper doesn't reset plain fields. The helper's clone has to give each buffer its own copy of byteArray, just as kxCopyOf does now, and not alias the source's. Tests should cover three things. First, a fresh buffer has an observer and position 0. Second, a clone's byteArray is a distinct object holding the same contents. Third, destroy leaves byteArray null, with no leak and no double release.